Every test in the suite reaches the plug-in's host services through a shared helper called a "fake" host, from its own header and namespace. The name no longer fits: the helper is the standard host that tests run against, not a throwaway stub, and the word "fake" misleads anyone reading or writing tests about what it provides. Rename the helper, its header and its namespace to a name that says it is the test host, across every test file, without changing what any existing test checks. The helper's self-checks should no longer sit among the startup tests.

Right now this file includes "fake_host.h", brings in fakehost::FakeHost with a using-declaration, and builds a FakeHost at the top of each test. That covers the message lookups (Msg, FormatMsg), Warning, ReportFailure, ReportFileFailure, BuildDialogItems, and the Progress fixture, which keeps one as the member host_. The tests use it to set message texts with SetMessage, queue answers with QueueMessageAnswer, and read back what the code under test asked the host for.

The problem is only the name. The helper is the one host every test runs against. It keeps messages, records calls, does case conversion on code-page text and serves character tables, so calling it "fake" points readers the wrong way. I want the header, namespace and class to read as the test host: test_host.h, testhost, TestHost. Nothing in the logic of these tests needs to change. SetMessage, QueueMessageAnswer, MessageCalls and the rest keep their names, and only the type and where it comes from change.

I could leave a forwarding header or a type alias so the old name keeps working for a while. I'd rather not. All users are in-tree tests, and a second name would keep the confusion alive. So I rename everywhere in one go, and the include moves into its sorted place among the other quoted headers. In this file that means after "tagwright/messages.h", not at the top. The using-declaration becomes testhost::TestHost, and each local and the fixture member change type.

Other files change the same way: the template and case-modifier fixtures, the settings sandbox's Host() accessor and member, the rename-file fixture, the fuzz support's static host, the genre and tag-creation tests, and the startup tests. The rename-file test also iterates over host_.MessageCalls() with the record type spelled out, so that becomes testhost::MessageCall. The startup test file holds the helper's own self-checks: Cyrillic compare and case conversion, Atoi/Itoa/QSort, and the char-table set-up. They come out of there because they test the helper, not startup. Those behaviours still need coverage somewhere, probably next to the renamed helper. I also need to check the build files so the header and any source behind it are picked up under the new name.

One test needs more than the rename. The char-table list test expects only the two text kinds when the host has no tables, and it relied on the host starting without any. I'll make it call SetCharTables with an empty list before that first check, so the test states its own starting point instead of depending on the helper's defaults.

Since behaviour should not change, the existing tests are the check. All of them should build and pass with the same expectations: the low-seven-bit message lookup, the 1024-character cut in FormatMsg, the warning flags and title line, and the progress screen being restored once. The old name should appear nowhere, so a search for fakehost, FakeHost and fake_host.h should come back empty afterwards.